When a program is killed while appending a row to the shared record file, it leaves an unfinished last line. The next row appended today is glued onto that fragment, so both rows are corrupted. The next row should start on its own line and stay whole.

Right now, under the file lock, the Windows append_under_lock gets the size with GetFileSizeEx and moves the handle to the end. It writes header plus row when the size is 0, and otherwise only the row. Nothing checks whether the existing file ends in a newline. A fragment left by a killed writer therefore joins the new row, and the CSV reader sees one broken record.

I will read the last byte before writing: seek to size minus 1 and ReadFile one byte. If that read fails, I treat the byte as '\n', so the append still goes ahead. I do not want to fail it just because the check failed. The existing size query and seek to the end stay, so the write still starts at the end of the file. The choice of text moves into a shared text_to_append. It writes the header for an empty file, the plain row after a '\n', and otherwise "\r\n" followed by the row. This closes the fragment without adding blank rows, which always inserting a line break would cause.

The handle from open_locked must allow reading, and that still needs a look. The POSIX side has to switch to O_RDWR and use pread. The test should append a partial row, send once more, and check for four rows, the last with 14 fields and command "send".